When a playback is stopped, the failure record can still show an error. This happens, for example, when a gapless decode fails on its way out after the stop. A stop should always leave the player idle, with no failure published, even if the call itself still returns its own result. Also, when an unexpected exception escapes the playback steps, its failure should be noted and published while the playback gate is still held. That keeps the order of published results intact.

Today TakeGate runs StepMachine under the gate and adds its result and failure chain to App->Failures before giving the gate back. The exception path is handled elsewhere. The playback thread's RunPlayback wraps StepMachine in a try/catch, notes its own kErrUnexpected under FailureSite::kPlaybackThread, and publishes it itself. By that point the gate's scope guard has already released the gate, so a newer playback could publish first. I'll move the try/catch into TakeGate and make kErrUnexpected the last code of the step machine's kFailures. It needs a matching name string, and it replaces kErrCreateEvent as the last code in the table. RunPlayback then simply calls StepMachine inside its FailureRecording scope, relies on TakeGate to publish, and starts its result at kOk.

For stops, I'll publish kOk whenever Command(r) is kCommandStop, but still return the real result. That way callers such as the gapless-decode case can keep their own code. I'm choosing this over masking the result inside each step, because a stop can land during any step. The failure chain is still taken, so it doesn't leak into the next playback. The step-machine test that stops during every step should now also check that Failures.LastResult() is kOk, including the gapless case where RunPlayback itself doesn't return kOk.